Giving a reference pitch for A4 (say 415 Hz) does not make A4 sound at that pitch. Today the pitch only moves every key by the distance between it and 440 Hz. For a preset whose A is not at zero offset on the chosen tonic, such as just intonation on D, A4 therefore lands somewhere else. Users who ask for "A4 = 415" expect A4 to sound at 415. When no reference pitch is given, offsets and scales should still be used exactly as written. The printed tuning table should also state where A4 actually sounds.

Right now `BuildTuning` takes a tonic and a reference frequency, and the CLI fills in `kStandardA4Hz` when none is given. Each key's result is its degree's offset from the table laid on C, plus a shift derived from that frequency. That shift moves the whole table, but A4 keeps its own degree's offset on top. A 415 Hz request on a D-based just scale leaves A4 off 415 by whatever A's degree carries. The cause is the meaning of the shift: it is "transpose by this much", not "put A4 here".

I want a given reference pitch to mean that A4 sounds at it. So every key gets its degree's offset, minus the offset of the degree that A4 (`kA4Key`) falls on, plus the shift. With no reference, nothing is re-anchored. That requires the third field to become optional, and callers that passed `kStandardA4Hz` only as a default must pass `std::nullopt` instead. Otherwise a bare preset would silently be pulled so A4 reads 440, and hand-written offsets like the D example (key 62 at 10, key 60 at 0) would no longer come through untouched. I could have always normalised to 440, but that breaks the "offsets as given" promise and would fight a Scala keyboard map's own reference.

In the test I'll factor the degree calculation into a small `degreeOf` helper. I need it both for each key and for A4, so the expectation becomes onC at the key's degree, minus onC at A4's degree, plus the shift. That must hold for every preset on every tonic. The D offsets case passes no reference and keeps its exact values. A4 can be unmapped in a Scala tuning, so the table heading should then say "unmapped" rather than print a frequency.